When a 2D area analysis is running, changes made in the window during the run are picked up part-way through. The next block is built from whatever the controls hold at that moment. As a result, one map can mix pixels analysed under different settings, for example transmission and fluorescence, with nothing to show where the switch happened. A run should use the settings the window held when it started; any change made while it goes should apply only to the next run. Stopping a run midway, for instance by starting an element analysis, should keep the rows already finished and leave the rest empty.

Today `start2DAnalysis` works through the selected area block by block through the `Analyzer`. Each block's spectrum is prepared while the worker is still fitting the previous one, and it is built from the live state of the window. The existing test `InputsChangedDuringARunReachTheNextBlock` pins this down on purpose. It connects to `Analyzer::sendRequest`, flips `FluoType` in a queued call, and expects the final pixel to come out with the fluorescence value. So the behaviour is by design, but it means one run can use two sets of settings, and nothing in the resulting map shows it.

I want a run to take its inputs once, at its start, and analyse the whole area from that. I'll move the area work into an engine owned by the body and reachable through `areaRunEngine()`. It reports progress with a `chunkReady` signal as each row is recorded. Tests can then hook the point "one row is done" directly, instead of guessing from `Analyzer::finished` or `sendRequest` when a block is in flight. The other way the current code invites is to keep reading the window per block and lock the controls during a run. That blocks the user, and it still leaves the per-block timing visible to callers. A snapshot is simpler to reason about.

The stop-and-restart test has to change with this. A 1-row selection no longer gives a moment between blocks, so I'll run a W×3 area and call `startElems2DAnalysis` from the first `chunkReady`. After the wait, exactly one chunk should have been reported. Pixel (0,0) of row map 1 should hold its value. Pixels in the later rows, such as (0,1) and (W-1,2), should stay 0.0, which shows the stop really cut the run short rather than letting queued rows land. The existing checks on `done` stay in place: three completions, and the first and third summing to twice `EX_analyzer_exec_LCF`. The engine must keep that completion pattern, so I need to check how the element start and the restart report through the body's finished path.

The input test becomes `InputsChangedDuringARunReachTheNextRun` and uses a 2×2 area, so a chunk arrives before the last row and I can flip `FluoType` from `chunkReady`. That run's pixel (1,1) must still equal the transmission reference. A following run with no further change must give the fluorescence value, which proves the change was kept rather than lost. The reference values also move to (1,1) so they match the same pixel.

Edge cases to watch: a change arriving in the same event-loop turn as the start must not leak in, so the snapshot is taken synchronously inside `start2DAnalysis`. A stop after the last chunk should not produce an extra completion. `isAnalyzing` should drop only once the engine is idle. The tests here now go through `run` rather than polling `waitFor` by hand, so `run` has to wait properly on the new engine; I still need to look at how it decides a run is finished.